The splash screen stays up for the whole run instead of going away when the main window first appears; it should close as soon as the window shows. Separately, on the Questions page three bar buttons take the same Alt-letters as the menu bar beside them: "Add a Header" uses H like Help, "Edit selected item" uses E like Edit, and "Move down" uses O like Options. Pressing Alt with those letters is ambiguous, so keyboard users cannot reliably reach either the menu or the button. Each button needs a letter that no menu or other button on the page uses.

In TQVXMainForm::showEvent, the first show sets shown_once_ and then calls splash_->deleteLater(). That first show happens before the program's event loop runs, and a deletion queued at this point waits for that loop to return, so the splash stays on screen until the program ends. The fix is to delete it at once in the same place. splash_ is dereferenced through .data(), so it is probably a guarded pointer. If the splash is already gone, data() gives null, and deleting null does nothing, so the old `if (splash_)` check is not needed. I will leave a comment explaining why the deletion is immediate and not queued, so nobody turns it back into deleteLater(). I should still check that nothing else deletes the splash or uses it after the first show.

For the mnemonics, BuildQuestionsPage gives the bar buttons &Question, &Header, &Delete, &Edit, Skip &Group, Move &up, Move d&own and &Preview. The menu bar in the same window holds Help, Edit and Options, so H, E and O clash. I could rename the menus instead, but users know those top-level letters well, so I will move the button letters. "Add a Heade&r" takes R, "Edit selected &item" takes I, and "Move do&wn" takes W. None of these is used by another button in the bar: Q, R, D, I, G, U, W and P are all distinct. A short comment will note that the letters avoid the menu bar's. Alongside this, I am moving the QPrinter include into alphabetical order.

A test should check, after the window is shown, that each button text keeps its new ampersand letter and that the letters on the page do not overlap each other or the menu titles. A second test should check that the splash pointer is null straight after the first show, without running the event loop.